A bad --decimal value gets a generic error from the option parser's member check, and the help shows an odd ",|." placeholder. Users should get a message that names --decimal, says it takes , or ., and quotes the value they gave, like the message --sep already gives. The help text should plainly list the allowed marks.

Today --decimal is checked by CLI::IsMember({",", "."}) at parse time, and its type_name is ",|.". A wrong value is rejected with the library's generic membership message. That message doesn't read like the one format_of gives for --sep, which says what the option takes and quotes the bad value. I'd rather check in format_of itself, next to the --sep check and before format.decimal takes options.decimal[0]. There I throw CLI::ValidationError("--decimal", ...) when the value is non-empty and is neither "," nor ".". An empty value still falls through to the default: a comma when the separator is ';', else a point. After that, the existing check that the decimal mark differs from the separator still runs.

With the IsMember check gone, I change the type_name to "MARK" and move the ", or ." into the description so the help still lists the allowed values. I should check whether anything else relies on the parse-time rejection. Tests should cover that --decimal ";" and multi-character values like ",," give the new message with the value quoted. They should also check that "," and "." still work, that the default still follows the separator, and that --decimal "," with --sep "," still gets the separator error.